Invoices whose model is "65" are told apart from the others by a comparison that does not match how the database compares texts, so some models are classed differently from the queries. The check should ignore only trailing blanks. The first-invoice-of-document flag also has no further use and should go.

Today `ForaDoModelo65` returns true for a present model whose `Aparar` result is not "65". I take `Aparar` to trim on both sides and perhaps more than plain blanks, while the database's CHAR comparison ignores only trailing spaces. So a value such as " 65" or "65" followed by a tab counts here as model 65, yet the database would not treat it as equal. I will strip only trailing ' ' characters from a `std::string_view` and compare what is left. I will not tweak `Aparar`, because other callers probably rely on its wider trimming. A NULL model still gives false. An empty or all-blank model gives true. "65  " gives false, and " 65" and "65" followed by a tab give true. A test should pin exactly these cases. If nothing else here uses `common/text.h`, the include can go, but I need to check that.

`primeira_do_documento` is set in `NotasDoPeriodo::Ler` and declared on `NotaDoPeriodo`. The header comment now says a sale without a return gives an unnumbered invoice that no record takes, while its items still count among the products moved. So the flag no longer decides anything. I will drop both the field and its assignment. Any remaining readers elsewhere still need a look, because they must count items per document instead.